When the latest SDE is imported into a folder that has never held an SDE, the success message says it is newer than the folder's "(0)". That reads like a real build number. The message should say the folder has none, so users are not misled.

On the Done path, ImportLatestSde writes the folder's build straight from import.FolderBuild(). For a folder with no previous import, that value is probably zero, so the line reads "is newer than the folder's (0)". Build zero is not a real build; it only stands for having none. I'll make the output say "none" when FolderBuild() is zero and print the number otherwise. I'll keep this in the output code rather than changing what FolderBuild() returns, because other code probably compares it as a number.

The ImportLatestSde test for a fresh folder downloading a newer build needs its expected prefix changed from "(0)" to "(none)". Everything after it stays as it is: the zip name, the NewItems.dat counts and the skills/solar systems summary. A test with an existing nonzero folder build is probably worth having too, to confirm the number is still printed; that case still needs a look.